The firmware dump window currently shows its memory dump in an ordinary text view. Wide rows, the address plus sixteen hex bytes, get cut off at the right edge, and the view cannot show a large dump lazily. The dump should be drawn row by row from its data source and should turn into editable text on the first edit. F3 must keep working before and after that edit, and the keyboard must go back to the rows afterwards. Both views have to follow the window when it resizes. The windows should also show the program's own icon instead of the generic system one.

Today a Win32Window builds every text view with AddTextView. That makes an EditView over a LineList and pushes it onto controls_. If the window has already been shown, it also fixes the view's bottom margin and lays the controls out again. The WM_SETFOCUS handler gives the keyboard to the first control whose TakesFocus is true. The window class loads IDI_APPLICATION as its icon. In the destructor, controls_ is cleared before GWLP_USERDATA is reset, so the window's Handle can still run while the control list is being torn down.

What's needed is a row-drawn dump backed by a RowSource, which the platform interface gets as AddRowView. The first edit hands the content over to a plain text view. I'll pair a RowView with an EditView that is created hidden in the same place, and pass the edit view to the RowView, which refers to it. Both must be registered with the window so layout treats them alike. I'll pull the push-and-layout tail of AddTextView into a private Adopt helper and call it for both. The row view is adopted before the edit, so that, reading controls_ in order, the edit is destroyed after the view that refers to it.

That ordering breaks focus handling. With two focus-taking controls in one spot, WM_SETFOCUS has to skip the hidden one. Otherwise the window would hand the keyboard to an invisible edit, or back to the row view after it has turned into text. I'll check WS_VISIBLE in the control's style before calling SetFocus. A second problem is destruction. Destroying a focused child sends focus to the parent, and the parent's handler would then walk a half-cleared controls_. So I'll clear GWLP_USERDATA first and clear controls_ after it. That detaches the window from its handler before any control goes away.

For the icon, I'll load resource 1 from the module. If that fails, as it will in a build without resources, I'll fall back to IDI_APPLICATION so nothing breaks.

The tests should pin down several things. The widest dump row and the header label must fit inside their client areas. After resizing, the hidden text view must have exactly the row view's rectangle. The row view's page line count must grow with the added height divided by its line height. At program level, F3 must reach the handler from the dump both before and after an edit that moves focus to the text, and afterwards the rows are back, unedited, with the keyboard on them. The probe will need row-view versions of PressKey, TypeText and DisplayedText for this.